When a cell's in-place editor is still open and the user types in the search bar, steps through matches, or closes the bar, the typed text is not committed first. Search should see the current cell contents, and an open edit should not be lost or applied after the grid has moved on. Commit it first.

The search handlers, SearchTextChanged, SearchNext, SearchPrev and SearchClose, act straight on Grid. They update the SearchBar state and call FindInColumn and FoundRow, which move the current cell. If an in-place editor is open, its text has not reached SetCellText yet. The search then runs over stale contents. The editor's text would also land, if at all, after FoundRow has moved the current cell. The platform now has CommitEditor, which ends an open editor as Enter would. It keeps the text, routes it through SetCellText, does not move the current cell, and does nothing when no editor is open. Other entry points such as FormCloseQuery and StatusBarPanelClick call it first, and the search handlers should do the same.

I call CommitEditor at the top of each handler, before anything reads Grid or moves the selection. I do not cancel the editor, because that would throw away the user's typing. Because the call does nothing without an editor, the common case is unaffected. The batch and Qt platforms need CommitEditor implementations, and the fake one records the call. A test with the fake's OnCommitEditor writing a cell should show that SearchNext finds the committed text, and that EditorCommits increments on each search action.